Choosing where a row starts and building the peak overview each open and check the same sound file several times over. The row reader opens once just to learn the format, again to hunt for the first loud frame, and a third time to read. That hunt cannot be stopped once it begins. The libsndfile glue and its channel and rate checks are copied between the converter and the overview, and the overview's refusal messages are shorter than the converter's. I want a sound opened and checked once, one set of refusal wording, and a hunt for the first sound that can be cancelled.

Today ConvertAudioSourceWindow does everything itself. It seeks the ByteSource to 0 and opens it through sf_open_virtual with the VioLength, VioSeek, VioRead, VioWrite and VioTell callbacks. It refuses channel counts outside 1 to ConvertMaxChannels and rates outside ConvertMinRate to ConvertMaxRate. Then it branches on the window. With probeOnly it returns after filling in sourceFrames and sampleRate. With scanOnly it runs FindLoudFrame, a plain loop over sf_readf_float that nothing can interrupt. Otherwise it passes over the start, reads up to a second of frames, runs soxr if the rate differs from kTargetRate, and writes the record.

The cost comes from the callers. To honour a first-sound start, the row code calls the converter three times, as probe, then scan, then read, and each call reopens and re-parses the file. The strict side does the same through ReadAudioSourceWindow, with its own ScanForLoudFrame in the AIFF reader. The peak overview keeps its own SoundFile deleter and its own channel and rate checks with terser messages. It also runs the whole strict reader only to decide whether to take a file. I could keep the flags and pass a cancel flag into FindLoudFrame, but the reopening and the copied glue would stay.

So I am moving the virtual I/O, the SoundFile holder and the checked open into a shared SndfileIo header, with OpenConvertible as the single place that applies the limits and words the refusals. The open-once, scan-with-cancel job belongs to a sound-source object used by the row code and the overview. The converter window then only converts from a start. probeOnly, scanOnly and the FindLoudFrame here go away. What remains splits into ReachStart, WantedFrames, Resample and StoreRecord, so the entry point reads as open, reach the start, read, resample if needed, store. When the rate already equals kTargetRate, the read channels go straight to StoreRecord without a copy.

I have to keep the behaviour the same in the details. A null record still gives "nothing to read". The initial SeekTo(0) moves into the shared open, which I need to confirm. ReachStart now sits inside the try block, so a bad_alloc while passing over the start is still reported as "not enough memory to convert it". A start at or past a known frame count, or a pass-over that falls short, sets startPastEnd with the same reason. A read of zero frames after a nonzero start also sets startPastEnd. The resample length is still rounded and capped at MaxVoiceFrames. A zero length still gives "too short to convert", and a soxr failure still gives "resampling failed: " followed by soxr's text or "no output". StoreRecord caps at MaxVoiceFrames, writes zeros to the right channel for mono, and rounds frames up to a multiple of 16. The window no longer resets loudFrame, so that field and loudLevel should leave ConvertWindow, and every reader of them has to be found.

Beyond this file, the ConvertWindow and SampleWindow declarations lose their scan and probe fields. The AIFF reader drops ScanForLoudFrame. The row code moves to ChooseStart and ReadStrict over the opened sound and needs to handle a cancelled scan. The overview builds its failure text from the strict code plus DescribeConverterRefusal. Anything else that called the converter with probeOnly or scanOnly still needs a look.

Tests should pin the converted record for a fixed file, start and frame limit, at both the target rate and a foreign rate, so the refactor changes no samples. They should cover a start past the end setting startPastEnd with the exact reason, and mono leaving the right channel zero. Refusals for a bad channel count and a bad rate should now read the same from the converter and the overview. A first-sound start should land where it did before, and cancelling during the scan should stop it.